The find-by-description tests spend three near-identical tests on one rule: where the found item lands in the panel. Each builds its own panel and rectangle, and only the first one checks what the host is told to move. The suite is being trimmed elsewhere too, so this should become one compact test. It must still cover an even panel height, an odd height that rounds down, and a height small enough that the offset goes negative. It should check the host's move in every case, not just the first, and lose none of today's coverage.

The placement rule is that the found item sits (bottom − top − 5) / 2 lines below the new top line, using integer division that truncates towards zero. The host clamps a top line that is out of range, so the search itself may report a negative top. Three tests cover this rule today. The first uses rectangle {0,1,39,20} with the target at index 2 and checks both the move {2, −5} and view.top. The second uses bottom 21, puts the target at index 10 of eleven items and checks only that view.top is 3. The third uses {0,10,39,12}, where (12 − 10 − 5) / 2 is −1, finds "b" at index 1 and checks only that view.top is 2.

I'll fold them into one table of rectangle, target index and expected top. The panel for each row is built the same way: target + 2 entries of "x", with "target" at the target index, and every row searches for "tar". For the first row this gives four items as before, with "x" in place of "y" and "z". The second row gets one extra trailing item, and the third row swaps "b" for "target". Neither change matters, because only the target's index feeds the calculation. Since the fixture is reused within one test, host->moves must be cleared on each pass. I'll read the top line through the fixture's stored search object rather than keeping a local reference, which probably means steps->view.top. Streaming the rectangle's bottom into the failure message shows which row failed.

The comment above the test should state the rule once, including the truncation towards zero and the host's clamping, in place of the per-test arithmetic comments. Each row must now pin down both the single move {target, top} and view.top. That puts the negative-offset and odd-height cases under the move check for the first time. The other empty-text and already-matching tests stay as they are.